The twirl distortion is gaining a faster, per-level vectorised path. Nothing today checks that the twirl gives byte-identical output at every vector level. The recorded-outputs test should cover the twirl rows too, so that any drift between the fast path and the scalar results is caught.

The test SameBytesOnEveryVectorLevel walks every level, sets a VectorCap, and compares each row's output to its recorded bytes. It only does this for rows whose names start with Resize, Resample, Rotate90 or Rotate270, because those are the ops with vector paths. The twirl is now getting one. It computes the fast sine/cosine form over 2, 4 or 8 lanes of doubles and hands the lanes it cannot settle to the scalar twirlPoint. That rounding is delicate near a half, so the twirl rows must join the level sweep. I match them with a name prefix of "Twirl", the same way as the others.

The current filter is a chain of negated prefix checks joined with &&. Adding a fifth clause to that chain would be hard to read, so I restate it as a positive vectorPath boolean built from ORed prefix matches, then continue when it is false. For the existing four prefixes the behaviour is the same. The test pins down that every Twirl row's bytes stay equal to the recorded ones at every level. It may still be worth a look whether the rows exercise pixels both inside and outside the reach.